Command header bytes are written out separately in each command file, apart from the command catalogue that decoding and state reading use. Build the commands from that one catalogue as well, so the header a command sends and the header recognised on input cannot drift apart.

Today each command file keeps its own header arrays. SetAPParaCmd and WifiTestParaCmd, for example, have kApHeader and kStationHeader. Each constructor copies its header into a buffer from AllocateBuffer, writes the field bytes at hard-coded offsets 9, 10 and up, and then calls SetLength with 11 + n or 14 + n. Those offsets only hold because each header happens to be nine bytes. The catalogue (CmdRowOf, CmdHeader) already holds the same headers for the decoder and the state file, so the bytes are written down twice.

I'll give Cmd some small helpers. PointAt covers fixed commands that are nothing but their header. BeginFields copies the row's header into a new buffer and returns the cursor. EndFields sets the length from the cursor, and PutFourBytes writes a value most significant byte first, probably for address fields. Setting the length from the cursor, not from hard-coded offsets, removes the offset arithmetic. The capacities stay as they are, and so does the trailing 00 that comes from the zero fill. PointAt leaves the command pointing at catalogue storage rather than a buffer it owns, so I should check that the destructors only free what AllocateBuffer made. Tests should check that the encoded bytes are unchanged for each command, including an empty name and a name at its maximum length.